The single-instance check and the help viewer each run their own local-socket server. Each has its own code for accepting a connection, reading a line and answering it, and for deciding whether a new start should serve or hand its request to one already running. The help side also needs a separate lock file for that decision. Both should rely on one shared, tested behaviour. A request line gets an answer or a refusal. An over-long line that never ends is dropped without reaching the handler. A second start passes its request to the first and does not serve. The socket file disappears when the server goes away.

Today `SingleInstance` holds a `QLocalServer` with its own `accept()`. The help viewer's server class holds another, with `accept()` and `answer(QLocalSocket*)`. The help channel adds `lockName()` for the lock a starting viewer takes while it decides whether to serve or pass its request on. It also has `readLine(QLocalSocket&)` and an `encode` that appends the newline itself. That is two copies of the same framing and claim logic, and neither has a test of its own. I am moving both onto one `platform::local::Server` that owns the socket path and a line handler, with a `claim(request, timeout)` and a free `local::exchange(path, request, timeout)`. With framing handled there, the help channel shrinks to `encode`/`decode` of JSON without the newline, and `lockName` goes away. I fold the lock into the claim rather than keeping it as a separate step.

The test belongs with the other platform tests, using a path inside the scratch directory. The handler counts its calls and answers "ping" with "pong", and refuses anything else. Claiming "ping" first must succeed because nobody listens. The server answers on the test thread's event loop, so each client runs in `std::async` while `QTRY_VERIFY` spins the loop until the future is ready. Three rows cover the cases: a known request gets "pong", an unknown one gets no answer, and 70000 bytes with no line end gets nothing and never reaches the handler. A second `Server` with an empty handler claiming "ping" must return false, because its request goes to the first server. The handler count therefore ends at one more than the direct requests: zero direct calls for the over-long row, one for the others. After the server leaves scope, the socket file must no longer exist.

The instance tests' `listening()` probe now connects with a plain AF_UNIX socket instead of `QLocalSocket`. That keeps the probe independent of Qt's local-socket handling. The supplied-database comparison becomes a `QTRY_COMPARE`, since the file is installed beside the splash and may not be there immediately.